Reading a whole input file or standard input always gives up when the process's end signal arrives. The reader should not decide for itself when to stop. Each caller should say what counts as "stop waiting", so the reader can be used where a different stop condition applies.

Right now readInput passes system::readWhole a poll callback that pumps QCoreApplication::processEvents() and then returns endSignal() != 0. That ties the reader to the global end-signal state, and I think it is the only reason this file includes Link.h, though I need to confirm that nothing else here uses it. I'll add a const std::function<bool()> &stopped parameter and call it after processEvents(). I'm not adding a default argument, so every caller has to choose its stop condition explicitly. The lambda captures stopped by reference, which is fine because readWhole runs synchronously inside readInput.

Next I'll update the header comment and add the include for functional. In inputOf, the caller will pass a lambda over endSignal() so its behaviour stays the same. Any other callers still need a check. A test should check that a stopped callback returning true makes readInput return std::nullopt while waiting on silent input, and that one returning false lets normal reads succeed.